When the loaded setup has no model name, Save As pre-fills the file name as ".dat". That is a hidden file, and the Open dialog does not list it, so a user who accepts the default cannot find their saved parameters later. Save As should offer "<model>.dat" when a model name exists, and otherwise leave the name empty so the user types one.

In CMainFrame::OnFileSaveAs the dialog opens in g_strDataDir with AcceptSave and a "dat" default suffix, and it always calls selectFile with g_strDefaultFileName. That name is probably built from g_strModelName plus the suffix. With an empty model it becomes just ".dat", a dot-file that the Open dialog hides. The fix that touches the least is to call selectFile only when g_strModelName is non-empty. I could instead rebuild g_strDefaultFileName so it is never a bare suffix, but that global may feed other code paths, and picking a made-up name like "untitled" would invent a name the user never chose. An empty field is more honest, and the default suffix still gets added to a name the user types without a suffix. A short comment will record why the guard exists.

The test should open Save As for two setups, one with Model=PX and one with no model. A zero-delay timer then finds the modal QFileDialog, reads its "fileNameEdit" line edit, and rejects the dialog. The expected values are "PX.dat" and "". The captured value starts as a sentinel so a missing dialog fails the test. The test needs the QFileDialog and QTimer includes.